Rounding to a whole number is done by several small local helpers across the drawing, printing and model code. They are named alike but differ: some clamp to a range and some do not, and some return a double. In the ballistic step-count code, the N and k counts are rounded by a private helper of this kind. I want every place to round through one shared project routine. The step counts must behave exactly as they do now: half-even rounding, held within 0 and the largest 32-bit int, and 0 when a value cannot be rounded.

Today the file has a private Nearest in its anonymous namespace. It calls tessmoor::roundHalfEven, maps a failed rounding to 0 through value_or(0), then clamps the 64-bit result to [0, int32 max] and casts it down. SequentialStepCounts uses it three times, for the period-based N, the shortest-period override and k. SimultaneousStepCounts uses it twice. Other modules are dropping their own Nearest/nearest helpers for the same reason. So this file should call tessmoor::nearestInteger too, passing the bounds explicitly, and stop carrying its own copy.

I'll pull nearestInteger in with a using-declaration. The upper bound becomes a named constexpr, kLargestStepCount, set to std::numeric_limits<std::int32_t>::max(). I'll keep the comment about whole 32-bit counts and a value that cannot be rounded giving 0, so the intent still sits next to the bound. The helper could stay as a one-line wrapper, but that would keep the duplicated name the wider cleanup is trying to remove. Writing the bounds at each call matches how scene_geometry now passes kPixelLow and kPixelHigh. In SimultaneousStepCounts the arguments get long, so I'll give the product of periods and the k expression their own locals. That is only for line length and changes nothing.

The edge cases decide whether this is a pure refactor. A zero period makes 1250/sqrt(sqrt(0)) infinite, and a negative one gives NaN. The old path gave 0 for those if roundHalfEven refuses them, and then the `c.N < 100` floor raised N to 100. I need to confirm that nearestInteger with explicit bounds also yields 0, or at least something the floor fixes. If it clamped +infinity to the upper bound instead, N would become huge. Ties matter too: the k expression adds 0.5, so exact .5 values occur, and half-even must be kept. A 64-bit value above int32 max has to clamp, not wrap. Once Nearest is gone, <algorithm> and roundHalfEven may no longer be needed here, which still needs a look.

Tests should pin N to 100 for zero, negative and NaN-producing periods, and for a non-positive ShortestPeriod below 0.75. They should check half-even ties on k before the 2..5 and 2..6 limits apply, and check that a very small positive ShortestPeriod clamps N to kLargestStepCount rather than overflowing.